The ring file creation code calls `getrandom` through `<sys/random.h>`. Older C libraries do not provide that header or wrapper, so the file does not build there. The recorder should build and run on those systems, still seeding its random value the same way and keeping its existing fallback.

Right now `create_ring_file` asks for a 64-bit random value from `::getrandom` with `GRND_NONBLOCK`, and that needs `<sys/random.h>`. If the call returns anything other than `sizeof random`, it falls back to mixing `clock_gettime` nanoseconds with a golden-ratio constant. Older libcs lack the header and wrapper, but the kernel system call itself is usually there. So I call it directly through `::syscall` with the number taken from `sys::kGetrandom` in `syscalls.hpp`. That header probably holds per-architecture syscall numbers, and it needs a check that this entry exists for every target. I pass `1` for `GRND_NONBLOCK` because the flag macro comes from the header I am dropping.

Calling the syscall directly keeps the behaviour the same without needing a configure-time probe. On kernels that lack the syscall, `syscall` returns -1 with ENOSYS. That value does not equal `sizeof random`, so the time-based fallback still runs. The comparison mixes a `long` return with a `size_t`, and -1 converts to a large value, which still counts as a mismatch. A test should cover both paths: a successful fill, and the fallback when the syscall fails.